The command line can read, probe, list presets and backups, but there is no way to change individual settings in an EEPROM image file from it. Users want a command that takes a FILE and one or more KEY=VALUE pairs, applies them, and writes the result. The output path and a source for the values should be optional, and quiet mode should be honoured. This lets image edits be scripted without opening the window.

Each command in the CLI is a small wrapper that goes into the Commands() table with a synopsis, a summary, its options, its positionals and a handler. Probe, for example, just hands off to ProbeCommand. I want the editing logic to live in its own unit, cli/CmdSet.h, and Set here only to adapt the parsed Args. I pass SetCommand a request made of the positionals, the optional values of kOutput and kSetFrom, and the kQuiet flag. I also pass it the collaborators it needs: a lambda around LoadInput, plus Out, Note and Fail. Passing these in keeps SetCommand free of the parser and of globals, so it can be tested on its own with stubbed output and loading. A small lambda turns an unset option into std::nullopt. That keeps "not given" apart from "given as empty".

The table entry uses kSetSynopsis, kSetSummary and kSetKeysHelp, which the new header probably defines. The positionals are FILE and KEY=VALUE. The supporting plan-naming and base/handset helpers from Pairing and InfoList::IsBase are probably what SetCommand uses to check keys. Tests should cover several things: a missing FILE or a malformed pair fails, and an unknown key fails. A valid pair writes to the file given by --output when present. --quiet suppresses notes.